The comment on BM_MountAgainstLimit still says the manager's index points at the names inside the mapping and copies none of them. That is no longer true, because the index now keeps its own copies. Readers reading heap_bytes_per_entry need the comment to describe what is actually counted for both kinds of mount.

The comment above BM_MountAgainstLimit explains the untimed mount that measures the heap. It says the manager copies no name because its index points into the mapping, so none of the manager's heap_bytes_per_entry is the names' own bytes, while the limit's figure does include its copies. The index now holds its own copies of the names, probably so that lookups never touch the mapping. That makes the old sentence wrong and the comparison between the two figures misleading. I am rewriting the comment to say that both figures include the name copies, give the reason, and point to name_bytes_per_entry of each mount as the part that is the names' own bytes.

I still need to check that the benchmark really reports name_bytes_per_entry for both mounts. If it reports it for only one, the counter has to be added for the manager too, or the comment will promise something the output lacks. The comment is all I touch here. A useful test would assert that the manager's name bytes per entry is nonzero and roughly matches the limit's.